When the simulated rig is unplugged while a controller has sent only part of a command, those bytes stay buffered in the emulator. After the rig is plugged back in, they can merge with the next command and corrupt it. An unplug should throw away any half-received frame, record that in the frame log as an incomplete frame that was dropped, and leave the first command after plugging in to be answered normally.

Today PtyRig::unplug closes the pty and removes the link, but it never touches the emulator. A partial frame such as "FA07" stays in the pending buffer, and after plugIn the next "FA;" gets appended to it. The only thing that clears stale bytes now is the resync gap, and that gap is 0 in some settings, so nothing clears the buffer. The fix belongs in the emulator: a dropPending call records the pending bytes as "INCOMPLETE, DROPPED", clears them, and does nothing when the buffer is empty. Unplug calls it after removeLink. The drop record also has to reach the log file and frameReceived listeners, the same as any other frame. So I am moving the takeLog loop out of onReadable into a publishLog helper and calling it from both places, instead of copying the log-writing code into unplug.

The test needs resyncGapMs set to 0 so that only the unplug can clear the buffer. It waits until pending() reads "FA07" and then unplugs. It expects exactly one frameReceived carrying those bytes and that meaning. Then it plugs back in, reopens, sends "FA;", and expects the normal answer "FA14076000;". A unit test on the emulator should also check that calling dropPending a second time records nothing. It should cover the Yaesu, CI-V and FT-897 framing.